On GTK, a menu item with a stock identifier, such as Close Track on wxID_CLOSE, gets the stock accelerator Ctrl+W even though the menu table gives it none. The menus should show only the shortcuts the table defines, so no unintended shortcut triggers a command.

BuildMenu walks a MenuEntry table and appends an ExactHelpMenuItem for each entry that is not a separator. It passes the entry's id, label and help straight through. Under GTK, wx looks at a stock id such as wxID_CLOSE, sees no tab-separated accelerator in the label, and fills in the stock accelerator. So Close gets Ctrl+W that nobody asked for. I can't just strip it afterwards without knowing what GTK added. The simpler route is to create the item under wxID_ANY when the id is stock and the label holds no "\t", append it, and then call SetId with the real id. If the label already names its own accelerator, nothing is added, so those items keep the direct path. wxIsStockID needs wx/stockitem.h.

A test should check that a stock-id item whose label has no accelerator ends up with the stock id but no accelerator. It should also check that help text still resolves and that command events still reach the handler bound to the real id. I should also confirm that SetId after Append leaves the GTK widget matched to the new id.